The periodic presence poll identifies the device by enumerating present devices right on the calling thread. That enumeration can be slow, so the panel stalls while it runs. I want the poll to get its device list in the background and finish identification once the list arrives. The results must not change: the first present device whose hardware ID the configuration accepts, its vendor and product ID (0 and 0 when none), and that pair passed to the SDK as the active device. The accepted list should still be read fresh from the configuration for each identification. The arrival path should behave as it does now.

Today `IdentifyDevice` does everything in one call. It builds a `CDeviceIdMgr` over the file system and loads the `kUsbIdSection` entries from the configuration. It then runs up to `searches` rounds of `FindPresentDevice`, which calls `devices.PresentDevices()` synchronously. If nothing is found it clears the hardware ID. Finally it parses the VID and PID and calls `DLLQZ_SetActive_Device`. Because the enumeration sits in the middle of that sequence, a caller that wants the list fetched asynchronously has no way to use this function.

I will split it into three parts that a caller can put on either side of an asynchronous search. The first loads the accepted IDs into a small holder that keeps the manager and a loaded flag. The second identifies among a list the caller already has, through a new `FindAmong` on the manager; `FindPresentDevice` becomes a thin wrapper around it. The third is the shared tail: a file-local helper that sets `found`, keeps the hardware ID only when something was found, parses the IDs and calls the SDK. `IdentifyDevice` keeps its signature and its search loop and ends in that same helper, so the arrival path does not change.

I could instead run all of `IdentifyDevice` on a worker thread. I prefer not to, because then the SDK call and the config read would happen off the caller's thread. With the split, only enumeration leaves the caller's thread. Loading before the search also means the accepted list reflects the file as it was when the poll started. The holder embeds a `CDeviceIdMgr`, so the `DeviceIdMgr` include moves into the header. The poll handler then loads the IDs, starts the search, and finishes in its callback using the new function.

Edge cases: a list that could not be obtained (nullopt) makes `FindAmong` return false. A failed load means not found. In both cases the hardware ID stays empty, so the IDs parse to 0 and 0 and the SDK still gets its call, as before. Tests should cover the new function with a nullopt list, with a list that has no accepted entry, and with an accepted entry that is not first in the list. They should also cover an unloaded configuration and check exactly one `DLLQZ_SetActive_Device` call with the parsed pair in each case. Finally, they should confirm that `IdentifyDevice` still honours `searches`.